When the trial balance of a medical corporation with business divisions is loaded, a data-access error is shown but then swallowed. The caller carries on with lines that are only partly filled. The error should still be shown once, but it should then reach the caller. That way, incomplete figures are never used as if they were a finished trial balance.

Today LoadMultiTrialBalance shows a data-access error and ends the load without raising it. The caller cannot tell a failed load from a good one, so the totals and accounts it builds on may be half-filled. The ordinary LoadTrialBalance is moving to the same rule: show the error once, then raise it again, because lines filled only in part are never figures to go on with. The multi-business loader should match that rule, so both layouts fail the same way.

CalcMultiTrialBalance already refuses a range outside 1-16 with std::out_of_range. A failing name look-up inside it should also be shown once and raised again, not absorbed. "Once" matters here. If the load calls the calc and both show the error, the user sees a second dialog, so the outer layer probably has to rethrow without showing it again. Callers of both functions need a look to confirm they catch the error or let it pass up. Tests should check that a data-access failure leads to exactly one message and an exception, and that a failing name look-up in the calc is shown once and rethrown.